The install-folder check gives its verdict through an empty returned string plus a separately passed message, and the environment setup and the payload check each carry their own ad-hoc failure fields. Every caller has to know these conventions. A value either comes back usable or with the reason for its refusal, in one consistent shape.

Today checkInstallFolder takes an out-parameter for the message and signals refusal by returning an empty string. So Window::onPrimary declares a throwaway message, tests folder.empty(), and copies the message into state_.folderProblem. buildEnv works differently, with failed and error fields, and the payload code mutates payload.error inside payloadIsSound. I want one result type, Checked<T>, holding value and problem with ok(). Then checkInstallFolder, buildEnv and the payload check all answer the same way, and refusal no longer depends on an empty-string sentinel.

In the welcome screen I read folder.value wherever the trimmed folder was used. That covers storing it in state_.installFolder and passing it to findRunningApp. The other callers change alongside: the folder picker, uninstall and install with /D, and appFolderAfterUpdate. The tests' helper should now expect an empty problem on success, not a message left untouched. It should still see an empty folder whenever the rules refuse the input.